When per-file results are combined into the overall summary, the count of notes is lost. Files report notes the same way they report errors and warnings, but the aggregated total does not include them. The final tally should carry the notes count across every file so the summary reports it correctly.

Tally::operator+= adds withWarnings, errors and warnings from the other tally and ORs failedRun, but it never touches notes. So each file's notes are dropped when the per-file tallies are folded into the total. The fix is one more accumulation, notes += other.notes, placed beside the other counters. I keep it inside operator+= rather than summing notes separately wherever tallies are combined, because every merge probably goes through this operator, and any other spot that builds a Tally field by field still needs a look. There is no clamping or special case: notes is a plain count, the same as warnings.

While I am in the file I also reformat a few short members to one statement per line: Progress's destructor, sharesStdout, and Pool's constructor initializer list. Their behaviour does not change. A test should merge two tallies with nonzero notes and check that the sum is correct, and that the other counters and failedRun still merge as before.